The intersection check for two triangles that share no corners handles one common case poorly: one triangle touches the other's plane without crossing it, like a wall standing on a floor. The quick tests only reject triangles that lie strictly on one side of a plane, so every touching pair falls through to the general CGAL triangle–triangle test. That test is heavier than the case needs. I want touching pairs decided directly and exactly in the plane they share. The answers must not change: touching at a point or along an edge still counts as meeting.

Today `meetBeyondShared`, once it finds no shared corners, computes the sides of y's corners against x's plane. If all three agree, it returns the coplanar test when they are zero and false otherwise. It then asks `planeSeparates(y, x)` whether x lies strictly on one side of y's plane. Everything else goes to `CGAL::do_intersect` on two `Kernel::Triangle_3` values built through `kp`. A triangle whose sides are, for example, {+1, +1, 0} or {−1, 0, 0} passes both filters, because neither is "all equal" nor "strictly separated". Such triangles cannot cross the plane, though. They meet it only in their on-plane corners, plus the edge between them when there are two. So the question is really a 2D one inside the other triangle's plane, and the general path is more than it needs.

My plan is to classify each side triple with a small `crosses` helper: some side negative and some positive. A triple that is not all equal and does not cross has one or two zeros, and the rest share a sign. For that case I hand off to `touchMeets(t, o, side)`. It collects o's on-plane corners and runs a separating-line test with the existing `orient2Along` along `t.axis`, signed by `t.axisSign` the way `coplanarMeet` already uses it. For each edge of t, the pair is apart if every on-plane corner lies strictly outside that edge's line. With one corner, surviving all three edges means it is inside or on t's boundary, so they meet. With two corners, the segment's own line is the last candidate axis. They are apart only if all three of t's corners are strictly on one side of it, with the same nonzero orientation. I keep "strictly" everywhere, so touching at a single point still counts as meeting. That matches what `do_intersect` reports.

I apply this in both directions. First I test y against x's plane. If y touches without crossing, the answer comes from `touchMeets(x, y, s)`. Otherwise I compute x's sides against y's plane. An all-equal result there is now simply false. It cannot be all zero, because if x were in y's plane the two planes would coincide and y would have been all zero against x already. If x touches y's plane without crossing, I return `touchMeets(y, x, r)`. Only genuinely crossing pairs still reach CGAL. This makes `planeSeparates` unused. I still need to check that nothing else calls it before deleting it.

I prefer this over the alternatives the code suggests. I could widen `planeSeparates` to allow zeros, but that would wrongly declare touching pairs apart. I could leave them to CGAL, which keeps the cost the benchmark counters (like the new `check_s`) are meant to show. The new predicates are the same exact sign tests already used for sides and coplanar overlap, so there is no new rounding path.

Tests should compare against `do_intersect` on these touching configurations. A wall edge lying across the floor, wholly inside it, along one floor edge, ending exactly at a floor corner, and fully outside. A single wall corner inside, on an edge, on a floor corner, and outside. A segment whose line misses the floor triangle although its endpoints straddle edge lines. Each case should run in both argument orders, so that both the `s` branch and the `r` branch are exercised, with wall corners on both sides of the plane.